A hurried double-click on the toolbar's "急停" (emergency stop) button currently behaves as two presses. The first click latches the stop and turns the button into "取消". The second click then lands on "取消" and releases the stop the user just asked for. A double-click here should count as one press: the drive stays stopped and the button keeps reading "取消". Two deliberate presses, with a pause between them, must still latch and then release. An emergency stop that undoes itself because of an impatient click is exactly the wrong behaviour for this button.

Today the emergency command toggles. When the drive is not latched, a press writes 1 to kRegEmergencyStop and sets m_bEmergencyLatched, and the button's text becomes "取消". When it is latched, a press writes 0. Nothing separates the second half of a double-click from a fresh press. Once the write has finished (IsEmergencyBusy is false again and the latch is set), the second click reaches a "取消" button and releases the stop. The dangerous case is a drive that answers quickly, because the busy guard has already cleared by the time the second click arrives. So guarding only while the write is in flight does not help. The click has to be recognised as the tail of a double-click, within QApplication::doubleClickInterval, on a button whose meaning has just changed under the pointer. The handling probably belongs in the frame or in CMyToolBar's mouse path, and that still needs a look. The same pattern appears elsewhere: "下一步 >" turns into "应用" in the wizard, so one approach should serve both.

For the test I want input that arrives the way the window system delivers it, not a direct command call. The shared user_input::DoubleClick helper from support/UserInput.h takes a hook that runs between the two clicks. I use that hook to wait until the drive has taken the stop, which reproduces the worst case. Before that, I widen the toolbar to 1200, call AdjustLocations, and assert with HitTest that the point I click really hits ID_CMD_EMERGENCY. Otherwise a layout quirk could let the test pass without clicking anything.

After the double-click, a settle step waits until the frame is not busy and the register equals the expected value. It then waits 200 ms more so that any late write has time to arrive. The test checks that the register is 1, the latch is set, the text is the translated "取消", and no 0 was ever written (CountWrites(0) stays at zero).

Then the test waits doubleClickInterval plus 150 ms and makes one ordinary click. That click must release the stop: the register returns to 0 and the latch clears. This part guards against a fix that swallows every click after a latch.